When a result row is saved in the solution edition (edition 4), the block of columns from 30 to 120 stays empty. The U-Pb columns are skipped for that edition, and nothing fills their place. So the saved row lacks the solution results: the averaged ratios with their errors, the adopted values, the table means, the detection-limit labels, and the per-analyte count rates, relative errors and blanks. These columns should be written in the solution layout, so that a saved solution row is as complete as a U-Pb row.

Today `buildResultRow` fills the shared columns, such as the common-lead shares. It then calls `writeUPbColumns` only when `s.edition != 4`. For the solution edition that call is skipped and no other writer takes over. Everything between the shared part and the per-analyte blocks is left as empty cells. The per-analyte blocks that follow are written either way, so this is a missing writer and not a wrong one.

The solution layout is fixed. The first and third ratio slots each get three averages, every one followed by its relative error: the `medorVal`/`medorRSE` pair, the `meanRej` mean with `reduction::rseRejReported`, and the `romaVal`/`romaRSE` pair. They start at `mst::mr68`, four columns apart per slot, with the three kinds of average eight columns apart. The test expects the first value at column 30. After them come the adopted values and errors for quantities 6 to 10 in columns 55 to 64, and the two table-mean texts in 66 and 67 between blank separators. Next are five detection-limit captions in 69 to 73, taken from labels 1, 6, 3, 4 and 5 in that order. Last come three runs of fifteen columns starting at 76, 91 and 106, holding count-rate means, count-rate RSEs and blank means. `rseRejReported` lives in the ratio-stats header, so that include is needed.

I'm adding a sibling method, `writeSolutionColumns`, next to `writeUPbColumns`, and `buildResultRow` picks one of the two by edition. I could have branched inside `writeUPbColumns`, but the two layouts share almost no column meanings, so one mixed writer would be hard to read. The method is declared in the class header. Its comment notes that it covers columns 30 to 120 and runs before the per-analyte blocks.

There are several edge cases. The fifteen analytes are the eight isotope roles (U238, Pb206, Th232, Pb208, U235, Pb207, Pb204, Hg reference) followed by display positions 9 to 15 from `dispIso`. Any of them can be 0, so an index must be greater than zero before it is used. A missing analyte reads "n. d." in the first twelve places and an empty string in the last three, matching what the table shows on screen. An empty detection-limit caption is written as "n. d." and not as an empty cell. Error values go through `rounded` where they may be non-numeric. The result values for quantities 6 to 10 do as well.

The test should set edition 4 and phase 3. It should clear the display positions except position 10, and leave one LoD caption empty while giving another a value. It then checks the first medor value, the third-ratio rejection mean at column 42, and the romaRSE at 47. It also checks the table-mean text, "n. d." for the empty caption, the U238 count rate at 76, "n. d." for the absent mercury reference and for the empty position 9, the filled position 10, and "" at position 13. A final check confirms that the per-analyte blocks still land after `mst::lastFixed`.